This header doesn't follow the project's formatting rules. A long inline method overruns the line limit, and the brace initialisers on the atomics lack the spaced-brace style. It should be reformatted, with no change in behaviour, so the formatter leaves it untouched and later diffs stay clean.

Two spots in this header break the style. `AddPacketConsumer` is written as a one-line inline body, which runs past the column limit. The `clockOffsetUs_` and `clockOffsetSet_` members use brace initialisers written as `{0}` and `{false}`, where the style wants spaces inside the braces. The fix is what the formatter itself produces. The method body goes on its own lines with the braces on separate lines, and the initialisers become `{ 0 }` and `{ false }`. The trailing comment on `clockOffsetUs_` stays as it is. I am not hand-tuning the layout, because a manual version would just drift from the formatter again.

None of this changes meaning. Brace-initialising a `std::atomic` is the same with or without inner spaces, and the method still only appends to `extraConsumers_`. The same pass has to cover the other sources too, such as the matching `.cpp` with its long conditions and `capture_.Start` call. Otherwise the tree stays mixed. There is no behaviour to test. The check is that the build still compiles and that a formatter run in check mode reports nothing left to change.